After a simulation has been saved, opening a program on its own, or a saved simulation in its place, leaves the old save path attached. The next Save then silently overwrites the earlier file with a different simulation. Save should write back to that file only while the simulation is still the one saved there, meaning it was unchanged or only had a program added to it. After an open that replaces the simulation, Save should ask for a name and propose the opened file's name as a simulation in its folder. Declined or failed opens must keep everything.

Related problems also need fixing:
- On an open that replaces the simulation, the question should default to not replacing it.
- A saved simulation's title should follow the name the user typed, with only '/' separating folders.
- A name such as "a.vnap." should be refused.

Today the document learns its save path when Save succeeds, and an open does not take it away. That file is also not the only record of where the simulation was saved, since the shell asks the application for the document path rather than asking the document. So after I save A.vnap and then open another program alone, the simulation is new but Save still writes to A.vnap. Opening a saved simulation does the same. This is data loss that the user has no reason to expect. The fix is to make the path belong to the simulation that was saved there. Whenever an open or New replaces the simulation, or starts one, the path is cleared. I also want a proposed path name for the Save dialog: the opened file's folder plus its name with a .vnap extension. A saved .vnap or .IPWM file is proposed as it is.

The boundary has to follow what the library actually holds, not how far the open got. Adding a program with Yes keeps the path, and so do an open that is declined or cancelled and a program that cannot be found. A saved simulation whose draw settings cannot be read is a different case. The library has already taken the file's simulation whole, so the old path must go, even though the open reports a failure. I'll route every replacement through one place that clears both names and sets the proposal from the opened path, rather than scattering clears through each open branch.

Program imports add a related edge. An NC program that reads and checks cleanly can still fail while the library builds it. That can happen in AddProcess, AddWorkpiece, AddTool, AddOperation, SetDrawModeColors, InitializeWorkpiece, and for a turning program AddMove or SetToolOrigin. In every one of those cases the current simulation, its title and its path must be untouched. So the reset that clears the path must come only after the library has taken the whole program. The existing failure test should save first and check that the title "Both" and the path /saved/Both.vnap survive each refused call.

Titles currently come from twFileName, which probably treats '\' as a folder separator. A name typed by the user on the command line or in a dialog should only split on '/'. The title is the stem before the last dot. Where that leaves nothing (".vnap") or drops a character (a trailing dot), the whole file name is the title. The same parsing should decide the kind check, so that "a.vnap." and "x.vnap\y" are refused because their extension is not .vnap or .ipwm. A refused save must leave the path empty.

For the open question, Return should take the answer that loses nothing. That means No when the open would replace the simulation and Yes when it adds a program. I will check that by scripting no answer and looking at the recorded answer and the resulting process list.

Tests that set the path directly should save instead, because the path should only come from a real save. Shell tests should read the document's path rather than the application's. A module-level test also needs a snapshot that includes the path, so it is worth moving the State snapshot into the fixture. The tests should pin down the path and proposed path after each kind of open, both from an empty saved simulation and from a populated one, and after New. They should also pin the title, the SetTitle call and the status message for each typed name.